The traverse grid can be put into an inconsistent state. If someone types, pastes or loads the blocked-cell marker (old or current spelling, even with spaces around it) into a cell that the layout leaves open, that cell ends up blocked for good. Only the layout pattern should decide which cells are blocked. Text containing line breaks also causes trouble. A cell can end up holding several lines, and such a cell then splits its row when the grid is saved or copied. Every cell should hold one line, and every saved or copied row should stay one row.

Today, `StringsToGrid` passes every field except the last through `RenewMarker`, which turns the old marker into `BlockedCellText` before `WriteCellText` stores it. The last field also goes through `RenewMarker`, after `TrimBlanks`. `WriteCellText` itself only treats empty text as "erase the cell"; anything else is written as a number or as text. So the marker string is stored as ordinary cell text. Since the test expects `IsBlockedCell` to report such a cell as blocked, the blocked check probably looks at the stored text as well as the pattern. That is how an open cell becomes blocked for good. Typing and pasting probably go through `WriteCellText` too, so they have the same hole.

The fix belongs at that one place rather than at each caller. `WriteCellText` should refuse marker text: trimmed of blanks, if it equals `BlockedCellText` or `OldBlockedCellText`, the cell is erased. Once that is in place, `RenewMarker` has no purpose. Converting the old marker to the new one is exactly what made it block, so I drop it and pass the field as it is. Blocked cells are still skipped by the `IsBlockedCell` checks in `StringsToGrid`, and a marker read into such a cell is simply not written.

Line breaks get the same single choke point. `WriteCellText` keeps only the part after the last `'\r'` or `'\n'`. This matches the rule `DropThroughLineFeed` already applies to the inner fields, and it covers typing and pasting as well. If nothing follows the last row end, or what follows is a marker, the cell is erased. Number parsing and text writing then work on the kept part. The Station column is still never parsed as a number.

The last field of a line was the odd one out: "a\nb " was stored as "a\nb". It should follow the others, with one care point. The line's own trailing blanks and line end must be trimmed first, or a line ending in a line feed would drop the whole field. Then `DropThroughLineFeed` runs, then another trim, so "a\nb " becomes "b".

On the output side, cells that already hold a row end, perhaps from older files, must not break the structure. In both `GridToStrings` and `GridToText`, each `'\r'` or `'\n'` inside a cell's text becomes a blank, so a field never splits its row in the saved lines or in the clipboard text, whose rows end in `'\r'`. Blocked cells still write the marker in `GridToStrings` and nothing in `GridToText`.

Tests should cover each marker form (current, old, and blank-padded current) through all three routes (typing, pasting and reading a file line) into an open cell, and check that the cell ends up empty and not blocked. The existing reading test changes: the open azimuth cell in row 2 is now empty, and the row 3 easting holds "b". I would also check that a cell text containing a line break comes out as a single line from `GridToStrings` and `GridToText`.